Today a separated-block lesson is recognised only because its ID is at least 1,000,000. So a real project lesson whose own ID is that large is taken for separated blocks: it gets a "*" in its subject text, and linking and day planning treat it as separated. The flag should be explicit, and such lessons should be flagged by the data checks, because their hours will not survive in a variant file.

Right now the header with the run-time lesson item defines kSepLessonIDOffset, and every consumer decides "separated" with ID() >= kSepLessonIDOffset. That covers the subject-text helpers that prepend "*", LinkLessons, and TDayPlanner::SetupItems. The test is ambiguous. A project lesson with an ID of 1000000 or more passes it just as a real separated part does. I'd rather record the fact where it is created. I'll add a SeparatedPart byte to TRTILessonItem. BuildLessons sets it to 1 on the split-off copy, and the teacher-side copy in TRTITeachersCollection::BuildLessons copies it over from the klass lesson. The four checks then read the flag instead of the ID.

The offset itself still matters for the variant file, since the file stores the parts under ID + offset. So I'll move it into id_limits next to FitsVarFile and include that header here. There I'll add LessonFitsVarFile, so the data checks can warn about a lesson whose ID is too big.

One data-checks test should pin down that ID 1000000 is reported and 999999 is not. The planner tests should confirm that an ordinary lesson with a large ID is planned as ordinary, not as a separated part.